The test client cannot come back to a seat with a reconnect token. The protocol now has the host hand out a token in each welcome, and a returning player's greeting carries it. Tests need a client that can send one when reconnecting, so the reconnect path can be exercised.

Testklant builds its Hallo when the socket connects. It fills in protocol, name and the wachtwoord member, which is set before connecting, and sends the encoded greeting. Hallo now has a sleutel field, which codeer writes only when it is non-empty, and the host probably compares it against the seat's token. The test client has no way to fill that field, so no test can play a returning player.

I'll add a QString sleutel member next to wachtwoord, with the same rule: set it before the connection is made. The connect handler copies it into h.sleutel. Because it is empty by default and codeer leaves empty tokens out, existing first-join tests keep sending the same greeting. A test can take the token from the stored welkom of an earlier connection and give it to a new Testklant. Tests should cover several cases: a drop and return with the right token gets the seat back, a wrong or stale token does not, and every welcome carries a fresh token.